A storing CArchive that is destroyed without Close currently flushes its buffer in the destructor and swallows any error. When an exception unwinds past a half-finished save, this leaves a partial file that looks complete, and a failed write goes unreported. Destruction should write nothing, and Close should be the only way data reaches the file, with write failures reported there. Objects being serialized should also be able to reach the document through the archive.

Today the destructor calls Flush on a storing archive unless bNoFlushOnDelete is set, and it catches and deletes any CException, because a destructor cannot throw. This causes two problems. A save cut short by an exception still pushes its buffered bytes into the file, so a truncated save looks finished. A disk error during that flush is also silently lost. The flag that opts out of this has to be remembered by every caller. I'll make the destructor write nothing, so there is no try/catch left to need. Instead it asserts that a storing archive either has an empty buffer or is being destroyed during unwinding, using std::uncaught_exceptions(). That catches callers that forget Close in normal flow. bNoFlushOnDelete stays in the enum so existing code compiles, but it is now documented as having no effect. The header comment on ~CArchive needs the same update.

Separately, I'm adding a public m_pDocument member that starts as nullptr. The document sets it and the archive only carries it. This needs a CDocument forward declaration. The test should pin down two things. First, an abandoned storing archive leaves the file empty. Second, Close on a file opened read-only throws a CFileException with a real cause rather than staying quiet.